Messages, tips and labels that name files of the program folder show them in the stored DOS form, for example "\starcats\Gsc Fields.dat" or "\asteroid\path.tmp". On this system that is not a path anyone can find. They should be written the way this system writes paths, relative to the program folder, and an existing file should be named with its real on-disk capitalisation.

Today the relative names stay in backslash form all the way to the user. MissingFile and MissingLookupFiles paste the raw strings into their text. So do PlanetBlockFileState, LoadBlock and the path-limits problem in Plot::Limits. ResolvePath already maps these names to a real path under the program folder and matches existing components case-insensitively. So I can reuse it: resolve, take the result lexically relative to ProgramFolder(), and emit generic_string(). That gives forward slashes and the name an existing file really has. A missing file keeps the name as written. I put this in a helper, ProgramPathName, next to DisplayName. That is better than swapping '\\' for '/' at each call site, because a plain swap would not fix the case of existing files.

The inputs to cover are a leading backslash, a leading slash, no leading separator, a file at the top of the folder, and a name that contains spaces. The tests should check that "\asteroid\asteroid.dat" comes out as "asteroid/Asteroid.dat" when that file exists. They should also check the planet-file reason text and that the lookup tips contain no backslash.